The workstation name is read from the settings in several places. Some readers trim surrounding whitespace and others don't. A name stored with stray spaces can then fail to match the open shift, so shift figures come out wrong or missing. Every reader should see the same, trimmed name.

In this dialog, readOpenShift reads Tavro::ComputerName straight from IniIo1 with no trimming and hands it to Shifts::openShift. The shift code's workstationOf helper trims the same value, so a stray space in the setting makes this dialog look up a different workstation than the one the shift was written under. Order placement, the drawing dialog and shownName also each repeat the raw ReadString, without trimming.

I'd rather not add one more .trimmed() here. I'll put a single name(ini) in the Workstation namespace that reads and trims, then point every caller at it, including shownName, workstationOf and the untrimmed reads in ShiftRefresh and settle. That means including Workstation.h where it's missing. A test should check that a ComputerName with leading or trailing spaces gives the same open-shift figures as the clean name, and that shownName still returns 单机版 for ACCESS.